The encoder's worker thread header says little about which thread runs what. The public calls, Execute and its helpers, the worker-only fields, and the lock that guards the queue and flags are undocumented on this point. Anyone changing this code or the component that calls into it has to reverse-engineer the threading. I want the header to state each member's thread and what the lock covers, matching the threading notes being written across the project.

The header already says the class takes requests from its own queue and calls the library frame by frame, but it leaves the thread of each call unstated. Current() is "for the library's read callback". StopPending and ParkIfSuspended don't say they are meant for the worker. Execute, HandleRequests, WaitForRequest and CloseCoder carry no thread note. "Worker-side state" doesn't say that nothing else touches it. The flags such as suspendRequested_ and parked_ sit near a lock, but nothing says lock_ guards them along with the queue.

The fix is comments only, so behaviour is unchanged. At the top, I state that the public calls are made on the user-interface thread unless marked, that Execute and what it calls run on the worker, and that lock_ guards the queue and the flags. Then I mark the individual members. Current() is called on the worker and returns null on any other thread. StopPending and ParkIfSuspended are worker-only. Execute and the four helpers below it run only on the worker. Report just posts to the notification window and is thread-safe. The worker-side fields are touched only on the worker. This follows the pattern in the wave output header and in the component source, whose lock-order note promises that lock_ is never taken while memoryInstanceLock or ringLock_ is held. Whether that promise holds in ReadInput still needs a look. There is nothing to test beyond a build.